Every place in the game that writes a file whole or reads one from disk does it its own way. The level chain, the set installer and the command-line checker each carry their own temporary-file, flush and rename code, and they differ in how they name temporary files, keep file modes, sync the directory and report errors. Reading is just as uneven: the chain reads a level file of any size. Saving and reading should behave the same everywhere, size limits included, so that a fix or a limit applies to all of them.

Today the chain keeps its own machinery for writing. Each Write carries a name, its content and the path of a temporary file. writeTemporary builds a hidden ".name.XXXXXX" pattern in the directory and calls mkstemp. It sets the mode with fchmod from modeFor, which copies the old file's permission bits or falls back to 0666 less the umask. Then it writes in a loop that retries EINTR, fsyncs, closes, and unlinks the temporary file if anything fails. writeFileWhole and Chain::save rename those files into place and call syncDirectory, which ignores its own errors. failure() glues strerror(errno) onto a short phrase, so the message depends on errno still being right at that point.

The other programs do the same job differently. The checker's writeWhole writes to a fixed "path.tmp" through stdio and never syncs the directory, and the installer has its own write loop too. On the read side, readFile here opens whatever fs::exists reports. It calls a file unreadable only if the stream fails or the path is a directory, and it reads the whole thing however large it is. I want one shared module that owns pending writes, atomic whole-file writes, directory sync and bounded reads of regular files. Then this file keeps only the policy: what to write, in what order, and what to undo.

So I am replacing the temp string in Write with a files::Pending. writeTemporary becomes a thin wrapper over files::writePending that puts "cannot save NAME: " in front of the helper's message. writeFileWhole goes through files::writeAtomic. In save, the rename loop uses files::commitPending and the cleanup paths use files::discardPending. failure() now takes the reason as a string instead of reading errno, because the helper has to produce the reason itself. modeFor and the local syncDirectory go away. That means the shared writer has to keep the mode-preservation and cleanup guarantees that exist here now, and I need to check that it does before I delete them.

One edge case is easy to miss. When a write fails partway through save, the cleanup loop calls discardPending on every Write, including the ones not attempted yet, which still hold a default-built Pending. Discarding an empty Pending must do nothing, and discarding one that writePending already cleaned up after its own failure must not unlink anything twice. In the rename loop only the entries from w onward are discarded, so committed files are left alone, the same as today.

readFile now calls files::readRegular with files::memberLimit. It reports a file as present but unreadable unless the error is exactly "no such file". That ties this code to the helper's message text, which is fragile, so I will keep that string in one place in the helper. It also changes behaviour: a level file over the limit, or probably anything that is not a regular file, now counts as present but unreadable instead of being read. The rest of the chain already handles readable == false, so that seems right, but I still need to look at how those files get reported.

Tests should pin these down. Saving over an existing level keeps its permission bits. A new file gets the umask's mode. A failure partway through save leaves no hidden temporary files and changes no existing file. writeFileWhole's error message starts with "cannot save NAME: " followed by a real reason. readFile returns false for a missing file and true with readable false for a directory or an oversized file. The checker and installer changes that call the same helpers need their own runs too.